Tests that only need to read a file's bytes must call a helper on the editor model's test fixture, so they depend on editor fixture code for something that has nothing to do with editing. I want a file-reading helper that any test can use on its own, so tests stay decoupled from that fixture.

Right now every test that compares bytes on disk goes through EditorFixture::fileContent. That covers saved figures, the shipped test staying the same byte for byte, exported programs and packages, and bank.json after the window closes. Reading a file is a general support task, yet it lives on the editor fixture, so window, export and shipped-test code all borrow it from there. I am moving it into its own support header as a free fileContent, next to the jpeg and bank fixtures. I am not adding a second copy, so there is only one definition to keep correct.

Each caller then includes support/filecontent.h and calls fileContent directly. The shorter calls also let a few wrapped EXPECT_EQ lines fit on one line. Callers still pass a full path and still compare the result to a QByteArray or a string literal, search it with contains, or hand it to emptySectionAt and carriedBy. The helper therefore has to return QByteArray with the same behaviour as before.

Whether EditorFixture keeps its own fileContent, and what a missing file returns, both still need a look. The existing assertions, such as the "the teacher's own" checks, already pin the behaviour down, so no new test is needed.